The web server source has drifted from the project's formatting style. One include sits out of alphabetical order, several expressions and lambdas are wrapped far shorter than the rest of the code base wraps, and a stray blank line follows the `private:` label in the session class. A run of the project formatter therefore produces noise, and later changes mix style churn with real edits. Bring this file into line with the formatter's output without changing behaviour, so that later diffs show only real edits. The same cleanup is happening across other files in the project.

Right now the file formats as if the column limit were narrower than the one the rest of the project uses. `iequals` breaks its `size() ==` check onto its own line ahead of the `std::equal` call. `gone` and `outOfDescriptors` spread their chains of `ec ==` comparisons over lines broken at odd points. The completion lambdas passed to `http::async_read_header` and `http::async_read` are expanded into three-line bodies even though each one only forwards `ec` to `onHeader` or `onRequest`. The include block has `boost/asio/write.hpp` ahead of `boost/asio/strand.hpp`, which breaks the alphabetical order the formatter probably enforces. There is also an empty line right after `private:` in `Session`.

The cause is style drift, not a bug. These lines were probably written or last touched under a different formatter setting, or by hand. I am fixing them by doing exactly what the formatter would do, rather than choosing my own wrapping. That way the next formatter run on this file changes nothing. A hand-picked layout that happens to look tidy would just get rewritten again. Packing more terms onto each line of `gone` follows from the wider limit, and so does joining the one-line lambda bodies onto the call. Moving the `shared_from_this` lambda in `readBody` to a continuation line follows the formatter's own rule for arguments that do not fit.

The main thing to watch is that nothing beyond whitespace and ordering changes. The set of error codes checked in `gone` must stay the same: `end_of_stream`, `operation_aborted`, `connection_reset`, `eof`, `broken_pipe` and `bad_descriptor`. The same goes for `outOfDescriptors`, which checks `no_descriptors`, `no_buffer_space`, `no_memory` and `ENFILE`. Each lambda must still capture `self` by `shared_from_this()` and call the same member function. Swapping the two asio includes is harmless, since neither header relies on the other being included first. The lambda body in `iequals` keeps its old indentation after the join, and I leave it as the formatter places it.

Other files get the same pass, including the rotating log writer and the signing writer tests, so the whole tree ends up consistent. No new test is needed because behaviour does not change. The check that matters is that the build and the existing tests still pass, and that the formatter reports this file as clean afterwards.